The application context is a flat bag. Widgets and report code reach into loose members for the project state, the parameter registry, the analysis engine and the setup/preferences, even though some of these belong to the open document and some to the user's preferences. That ownership should be clear: document data lives with the document and user settings live with the preferences. The system editor's captions and flow-control names should keep showing exactly what they show today.

In the system editor, FlowControlName reads App.Setup directly, and RefreshCaptions reads App.State for the currency symbol and the metric-units flag. The same function already asks App.Document for PowerInKw and ParameterTitle. So one function gets its data from two places with no clear owner. The AppContext members State, Setup, Registry and Engine are being folded behind the objects they belong to. Project state, the registry and the engine move under the document, reached through accessors such as state(), registry() and engine(). Setup moves under Preferences as setup(). Once the loose members are gone, every caller has to go through the owner. That means this editor, the report variables, the result readers and the JSON/text evaluator all change at the same time, or the build breaks.

Here the change is purely mechanical. The currency symbol read through App.Document.state(), the MetricUnits choice between "kPa" and "ft wg", and the flow-control name read through App.Preferences.setup() must give the same values as before. The early return for a negative FlowControl stays as it is. I would rather not keep forwarding references on AppContext, because that would hide who owns what and let new code slip back to the flat access. A test should pin that the captions (currency/power units, MinHeadExt) and the flow-control names are unchanged for both metric and imperial projects.